Dropping many files onto the movie page is slow. While the elements are filled one by one, the page repaints after every element: its row, its selection and the capacity bar each ask for an update, and the events are dispatched between elements. A large drop therefore spends much of its time painting. The page should repaint only a few times a second while it fills, and once fully at the end. The loading box's Cancel must still be noticed before each element, so a drop can still be cut short.

In fillUnlessCanceled, the loop calls dispatchEvents before each element and then checks box->IsCanceled. That dispatch is needed so Cancel can be clicked. The same dispatch also paints every update the previous fill asked for: the row, the selection and the capacity bar. The cost of painting grows with the number of elements dropped, and none of that painting is needed at that rate. Skipping the dispatch is not an option, because it would break Cancel. Throttling the dispatch itself is not an option either, because a click could then sit unanswered for several elements.

My plan is a small RAII helper local to this file. It turns the page's updates off for the duration of the fill. At each dispatch it turns them back on only if at least kFillPaintMs, which is 50 ms, has passed. It then dispatches events, turns updates off again and restarts the timer. Its destructor re-enables updates, and that repaints the whole page once at the end. If updates were already off when the fill started, the helper leaves them alone, so it does not turn on something another caller held off. The page is held through a QPointer, because processEvents could destroy it.

Other files move the conversion settings reads into a reader keyed on the registry change counts, so each paint of the capacity bar and each state text no longer rereads the stores. That makes the remaining paints cheap. A test for this should check that a fill still stops at a Cancel that arrives mid-loop, and that updates are enabled again after the fill. It should also check that a fill started with updates already disabled leaves them disabled.